In the password-writing window, the old-password check uses whatever is in the old-password box when the radio's block arrives. It should use what was there when the exchange began. Right now, a correct old password typed or pasted mid-exchange lets a write through that should be refused with "原密码错误，禁止写入".

Today PassWord_Start clears Block_Read and Refused and starts the link. Link_Then_Write then compares the first six bytes of the block read back from the radio against Old_Pw_Code_. That member appears to follow the old-password box, so an edit made between the start and the reply changes what the check compares against. Blocking edits while busy would be more intrusive. I prefer to snapshot Old_Pw_Code_ into a new member in PassWord_Start and compare with that snapshot. A blank password, all six bytes kBlank, should still pass as before.

The test stores "123456" and opens the window. It starts a modify with wrong old password "999999", then after 5 ms pastes "123456" into Text_Old_PassWord. It then waits for the message box. It must see exactly the refusal text and no writes.